Several sources still put the body of an if on the same line as its condition. Examples are the argument checks in the command-line parser, the body reading in the headless send path, and the mailbox append helpers. This breaks the layout the rest of the project uses and makes these branches harder to read, set breakpoints on and review. The wanted result is that every such branch body sits on its own line and behaviour does not change at all.

In the command-line parser, `parseSend` picks the target field for `--to`, `--subject`, `--attach` and `--body-file` through a chain of single-line ifs. `parseCommandLine` returns early on empty args and hands `--send` to `parseSend`, each on one line. The `.hdb` branch rewrites the last character of the path to 'X' or 'x', also on one line. I want only the layout to change. Each body moves to an indented line under its condition, and there are no braces, because the surrounding code leaves single statements unbraced.

The `--body-file` case needs care. It uses a comma expression that both sets `target` and sets `hasBodyFile`. If I split it into two statements under an unbraced else-if, `hasBodyFile` would be set on every iteration. So I keep the comma expression whole on the new line. Adding braces and two statements would also work, but it goes beyond reflowing. The same style fix applies in the headless send code (`readBody`, `runBanner`, the store-error check) and in the store append helpers. The access specifiers in `FdCloser` also get indented there. That is probably a formatter configuration being applied everywhere. The existing parser tests should pass unchanged. I'd still want them to pin down that `--body-file` sets `hasBodyFile` only when given, and that `.hdb` maps to `.hdx` with the case kept.